On a server without the optional NFS server installed, the server check still runs the NFS checks as if NFS were there. That produces confusing findings. The check should instead report plainly that NFS is unavailable. It should also cover the services and other relevant paths, so a Samba-only install gets an accurate health report.

This header declares the per-area check functions. checkServer calls checkSamba, checkFolders, checkReach, checkRights, checkNfs, checkAccounts, checkConflicts and checkFirewall in turn. checkNfs runs on every install, but NFS is becoming optional: share-add defaults to smb alone without the NFS server, and setting nfs-versions or the nfs protocol now requires the NFS server. So checkNfs would judge a component that isn't present. I'm declaring checkNfsServerMissing to run in its place when hasNfsServer() is false. A sibling function keeps checkNfs focused on a present server, which is simpler than branching inside it. I'm also declaring checkServices, which runs first, and checkOtherPaths, which runs after the NFS step.

Edge case: stored settings or shares may still ask for NFS on a server that lacks it. The missing-server check should probably flag exactly those. An unstored PROTOCOLS already drops nfs at load, so it should not be flagged. The new functions need definitions in the check source. Tests should show that with no NFS server, checkNfs findings don't appear and only explicit NFS requests raise a finding.